A data file written with lower-case field names cannot be looked up by name today: the wanted name is upper-cased and compared byte for byte, so a stored "lower" is never found. Such fields should be found regardless of case. When two stored names differ only in case, the user should be told which two clash.

Right now dataFieldNumber cuts trailing blanks from the wanted name, upper-cases it, and compares it with strcmp against every stored name. Since the wanted name is always upper-case by then, any stored name with a lower-case letter can never match. Callers elsewhere, such as the import and export column setup, probably work around this with their own byte-for-byte loops. I will keep the exact comparison as the first pass, so a file holding both "CODE" and "code" still returns "CODE" for "code". Only when nothing is exactly equal do I accept a stored name that equals the wanted name ignoring ASCII case, and only if exactly one does. If two names such as "name" and "Name" both fit, I return -1 instead of choosing one silently. That case still reports -210 when errFieldLookup is set.

The header comment has to describe this new order. I also need a way for callers to say why a lookup failed, so I am adding dataFieldClash, which returns the first two clashing field numbers, or zeros. Callers like the compiler's pushField can then name both fields in the error. The tests should pin down several things. The exact match has to win. The single case-insensitive match has to be found. A clash has to give -1 plus both numbers. A clean hit and a name matching nothing must both give zeros. The existing test that expected "lower" to be unfound now changes to expect 7.